The test client cannot probe a host that has stopped reading from it. Its writes either finish or fail, and its waits need the main loop. Tests must be able to flood a host, possibly in another process, and see how far the write got before stalling. They must also still collect replies, so the new per-connection bounds on queued memory and owed answers can be checked.

Today `sendBytes` loops until every byte is written. Once the engine stops reading past `maxQueuedBytes` or `maxCallsInFlight`, it can block for good. The await helpers run the main loop, which does nothing for a host in another process. So I want a write that is bounded in time and reports how many bytes went, plus a reply wait that only drains and polls the socket. I pass `std::span` so callers need not copy into a vector.

The write uses MSG_DONTWAIT|MSG_NOSIGNAL. It retries on EINTR, stops on any error other than EAGAIN or EWOULDBLOCK or on a zero return, and resets the deadline after any progress, so `timeout` means "took nothing for that long". I poll for at most 10 ms and then retry the send. A stream socket may report POLLOUT only once most of its buffer is free, while a send can succeed earlier. The reply wait scans only new replies and gives up if `hostClosed_`. Tests should check that an unread flood stalls short of its full length, and that writing resumes once replies are read.